The nearest-palette map that turns true-colour pixels into palette indices does a two-step lookup for every pixel, and it keeps only a capped number of answer blocks. Once the cap is reached, colours in further cells fall back to searching that cell's candidates on every call. Pictures with many distinct colours therefore slow down unpredictably, and callers can only work around it by tuning the cap. I want every colour to cost one table read after its first use, with no cap to tune. Memory should stay proportional to the colours actually used, and whole rows of pixels should be convertible in one call.

Today `PaletteMap` cuts the cube into 64 x 64 x 64 cells of 4 x 4 x 4 colours. Each cell word in `cells_` is one of three things: 0 for unbuilt, `kBlock` with a block number, or a candidate list in `pool_`. `Nearest` builds the key, reads the word, and then indexes `blocks_`. There are 256 uniform blocks, plus up to `max_blocks` more, which by default is 4 MiB of answers. Past that cap, `BuildCell` stores a candidate list, and `Search` scans it for every pixel that lands there. Colour-rich images hit that slow path precisely where speed matters most. The r-major key order also scatters neighbouring colours across memory.

My plan is to give every 24-bit colour its own byte in a 16 MiB table. The table is reserved with `mmap` but never written up front, so only the pages of cells that get used take memory; `MADV_HUGEPAGE` is only a hint on top of that. A bitmap `filled_` holds one bit per cell, 2^18 cells in all. The first time any colour of a cell is asked for, `Fill` writes all 64 answers for that cell. After that, a lookup is one bit test and one byte read. I considered raising the block cap or growing `blocks_` on demand, but both keep the indirection and the fallback search. Since the mmap reservation is cheap and lazily backed, the cap has no reason to exist, so `max_blocks` and `kDefaultBlocks` go away.

The index layout gets a deliberate design. The top 12 bits are the high nibbles of R, G and B, which makes a 16 x 16 x 16 page. The next 6 bits select the cell within the page, and the low 6 bits select the colour within the cell, so one cell is one cache line. I compute this with constexpr `kSpread` tables, one per channel, OR'd together. `Fill` has to decode `r0`, `g0` and `b0` back out of the cell number. R's high nibble sits in cell bits 14–17 and its bits 2–3 sit in cell bits 4–5, and G and B follow the same pattern at lower positions. Getting that decode right is essential. The parent-cell step stays: `parents_` still holds the 8 x 8 x 8 candidate lists, with `kFullSearch` marking "every entry". That means `SearchIn` over the narrowed candidates still gives the exact full-search answer, including lowest index on ties. `StoreList`, `ListOf`, `Search` and `BuildCell` disappear.

Some edge cases need care. The table is left uninitialised on purpose, so correctness depends on `Fill` writing all 64 bytes of a cell before any of them is read. It must also do so independently of which colour triggered the fill. `Nearest` masks its inputs with `& 0xFF` before indexing `kSpread`. Memory comes from `mmap` and is released by a custom `Unmap` deleter. A failed mapping throws `std::bad_alloc`. `mmap` and `madvise` are POSIX/Linux calls, so other targets will probably need a look.

I am also adding a `MapRow<bytes>` template for B-G-R pixels of 3 or 4 bytes. It copies `table_` and `filled_` into locals because the compiler cannot rule out that stores through `dst` alias the members. After a `Fill` it reloads the `filled` pointer. Any caller that passes a second constructor argument has to be updated; the tests are one such caller, and other call sites still need checking.

The old few-blocks test no longer applies, so it becomes a whole-cell test. Random walks of nearby colours exercise both filling and reuse. One round uses two clusters of colours near opposite corners, which forces long candidate lists in the middle of the cube. At each of the eight corners, I sweep the whole 4 x 4 x 4 cell starting from its last colour. Every answer is checked against `NearestIndexReference`. This pins down exactness, the corner-and-face decode in `Fill`, and the fill's independence from which colour came first.